In the holders list, leaving the "date from" edit of the right's period can change a row the clerk never typed into. When focus leaves the edit on a row that was only looked at, or after the list has been reopened on another row, and that row's end date is not exactly 99 years after its start, the row goes into edit and its end date is overwritten. The opposite also happens: when a row is posted from the navigator while the edit still has focus, the end date is never recalculated. The period's rule should apply only to the row actually typed into, and always before that row is saved.

Today the form installs itself as an event filter on edDataOd, and every FocusOut calls edDataOdExit. That handler reads the edit's date. If the text is not a valid date but contains a digit, and the form is not read-only, it puts the focus back and shows an error. Otherwise, for a valid date on an active list that is not read-only, it returns early only when data_do already equals the start plus 99 years and data_od equals the start. In every other case it calls QP->edit() and, if the row is then being edited, writes both fields. So the decision depends on the values alone, not on whether the clerk typed anything, and not on which row is current. A row merely tabbed through, or the row that ZnajdzPodmiot lands on after a post reopens the query, gets edited whenever its data_do differs from that rule. And because the handler only runs on focus-out, a post from the navigator while the caret is still in the edit saves the row without the recalculated end date.

A guard inside edDataOdExit, such as acting only when QP->isEditing(), would stop the tab-through case. It would still miss the post from the navigator, and it would still fire after a cancel, or on a row the list reopened to, while another edit was in progress. What I need is an exit that is tied to the row where typing started. It should run either when the edit is left on that row or just before that row is posted, and it should be forgotten on cancel or when the row changes. That is a behaviour of the edit and its dataset, not of this one form, so it belongs in the platform UI layer as a small field-exit helper that takes the edit and a callback. The form then stops filtering focus events for edDataOd. The QRegularExpression include goes with the handler body, and the eventFilter keeps only the DBGridDok double-click.

While the period's exit is being moved, the rest of the row lifecycle moves with it. The handlers for new record, after insert, before post and before delete all work on the same row and the same state: the popup menu for choosing the kind of person, DodajOsobe with its cancel path, the oplata_dz refusal, the validation and insert-or-update of the row, and the JakUsunac switch that always ends in platform::Abort. The header already describes the form as a set of sibling pieces: the layout, the fee calls and the saving decisions. So these handlers go into one more sibling class that owns them. It is made friend so it can reach QP, KodZmiany, the menu actions and the private helpers, and it is constructed in connectHandlers after OnCalcFields is set. Its behaviour must stay the same, including the read-only early exit in delete and the reset of KodOsoby and KodPodmiotu before ZnajdzPodmiot. MiejsceMenuOsob stays on the form.

In the header, the public slot declarations, DodajOsobe and edDataOdExit are dropped, and the class is forward-declared and held in a std::unique_ptr. That needs <memory>, and the destructor must be defined where the type is complete, which I should check is true for ~TfmED_podmiot.

The edge cases to keep are these. An invalid date with digits still gets its message and the focus back. Empty text stays silent. In read-only mode nothing is written. If the clerk closes the person menu without a choice, the insert is still cancelled.

A test at the platform level should pin the helper down with a bound date edit and a navigator. Leaving a row only looked at runs nothing. Typing and then leaving runs the callback once for that row. Typing and then posting from the navigator runs it once, before the post, and not again after the list is requeried onto another row and the edit is left. Typing and then cancelling runs nothing, and the stored value stays the old one.